Copy View and diagram export (SVG, PDF, PNG) always draw the diagram from its origin (0, 0) out to its full extent. The result is wasted space on the top and left, and nothing to spare where blocks, labels or pin stubs reach the right or bottom edge. Pictures should be cropped to what is actually drawn, with an even white margin on every side.

Today Picture() builds an image of PictureSize(), which is the diagram's Width/Height clamped to kMaximumPictureSide. It then paints the rectangle from (0, 0) to that size. The export code does the same with its own (0, 0)-based area. So any empty space above and to the left of the drawing ends up in the picture. Anything drawn past the block rectangles, such as the instance label above a module block, the dashed generate frame, or the stubs of pins with their actuals, can touch or fall off the edge. I can't just reuse PictureSize(), because printing still wants the whole diagram from (0, 0) and cuts it into pages. So I'm adding PictureArea(): a rectangle in diagram coordinates taken from a new bounds computation over everything drawn, with kPictureMargin added all round. I clamp its width and height to kMaximumPictureSide as before. Picture() then sizes the image to that area, translates the painter by -left, -top and paints the area. Both the SVG and PDF export paths need the same translate, since Paint expects the painter's origin at the diagram's (0, 0).

The bounds have to include the label text above module blocks. That text is currently built inline in PaintInstance, by appending the generate suffix to block.instance. I'm moving it into a shared InstanceLabelText so that painting and measuring can't drift apart. When nothing is drawn, the bounds should fall back to (0, 0) through the diagram's extent. Tests should pin down a few things. The image size should equal the drawing's extent plus one pixel for the right and bottom frame, plus twice the margin. The block's black frame should end exactly where the margin begins. The margin rows and columns should be all white. The existing copy-view test should sample pixels relative to the picture's new offset instead of fixed coordinates.